Zooming a grid with a very large number of rows is far too slow. Every row height is changed one at a time, and each change sets off its own notification and repaint. Zoom should adjust all row heights in a single update, so that huge grids stay responsive.

Right now Zoom adds Delta to each column width, then walks every row and calls SetRowHeights for any row whose height is positive and would stay positive. Each of those calls probably sends its own row-heights notification and repaint. With millions of rows, that per-row cost is what makes zooming slow. The columns are few, so I can leave their loop as it is. For the rows I'll use SetRowHeightsFrom over the range 0 to RowCount() with a callback that applies the same test. Rows that fail the test keep their height h, so nothing changes for them. The grid is then told once, and not at all if no row changed. Wrapping the loop in BeginUpdate/EndUpdate would probably still leave a notification per row, so I'm not doing that.

The proportional resize in RowHeightsChanged needs the same treatment. It must skip Rowclicked and leave the fixed rows alone. A test should pin down that a range is applied in one step, with exactly one notification, or none when nothing changes. Heights below 0 should come out as 0. Out-of-range bounds should throw EInvalidGridOperation before anything is touched.